Quitting can hang while another program holds the settings file locked, because what is open gets written straight to that file. Windows should close at once, the open-window record should still be kept, and waiting for the write to finish should have a time limit.

Today `DocumentController` saves and restores open windows with a bare `QSettings`, using its array groups. `SettingsStore` already writes changes aside on its `writer_`, but it cannot hand back a group of values. Its `flush()` just calls `waitForDone()` with no time limit. So I move window state onto plain `QVariantMap`s and have the store supply them. `group(group)` takes `mutex_` and starts at `lowerBound(group + '/')`. It walks while `isUnder` holds and strips the prefix and its slash with `sliced(group.size() + 1)`. `flush` gains a `timeoutMs` that defaults to -1, so existing callers keep waiting until done, and it returns what `waitForDone` reports.

The restore loop reads "openWindows/size" and indexes from 1, following the way QSettings lays out an array on disk. A test should pin down that asking for "openWindows/1" returns only that window's keys, keyed without the prefix, and does not pick up "openWindows/10/…". It should also check that a flush whose time runs out while the writer is blocked returns false.